The dashboard overlay is about to keep its panels and their faces alive between shows, so that it does not rebuild them on every F12. Today a face's periodic timer keeps firing whether or not its window is on screen. A hidden overlay would then keep waking the process to refresh clocks and polled data nobody can see. Faces should pause while hidden, and when shown again they should display current data from their first paint, not stale values.

startTimeline and startPolling each create a QTimer owned by the face. They connect its timeout to the tick or poll callback, run the callback once, and start the timer. Nothing ever stops the timer short of destroying the owner. That was fine while the controller dropped every panel on hide. Now hide() only hides panels and clears their backdrops, so each kept panel's timers would go on ticking indefinitely in the background.

I want the timer to follow the visibility of the owner's window. The simplest way is an event filter on the owner widget. On QEvent::Hide it stops the timer. On QEvent::Show, if the timer isn't already active, it runs the refresh callback once and then starts the timer. That way the face catches up before its first paint after being mapped again. The guard on isActive matters because startTimeline and startPolling already start the timer at creation, and the first Show must not tick twice. A Show while the timer is still running also skips the extra refresh. I make the filter object a child of the timer so it goes away with it. I only install the filter when the owner is a widget type; a plain QObject owner keeps today's always-running behaviour. Putting this in the two helpers covers every face without each one tracking its own visibility. The alternative of having the controller stop timers on hide would need it to know every face.

For polling, the timeout handler restarts the timer after poll() finishes. A Hide that arrives while poll() is running would be undone by that restart, so that path probably needs a look. Tests should check that hiding the owner stops the timer. They should check that showing it calls the callback once and restarts the timer, and that the first Show after creation does not call it again.